The spatial autocorrelation pair loop always runs on the best vector instructions the processor has. There is no way to pick another set to compare speed, or to check that results match. Users want an environment setting to choose avx512, avx2 or sse2. The --help text should describe it.

The help test currently checks that --help mentions KALVENO_SEED with its range, and KALVENO_THREADS with "every hardware thread". It also checks that nothing is asked for and no file is written in the folder. The settings already read KALVENO_SEED and KALVENO_THREADS from the environment. I am adding KALVENO_VECTORS next to them. Its chooser falls back to the best path with a console warning in two cases: when the name is not avx512, avx2 or sse2, and when the processor lacks the named instructions. Putting it in the environment, like the other two, keeps the dialogue and the data-file format unchanged.

A user can only discover the variable through the usage text, so the help test should require "KALVENO_VECTORS" in the output. The help text itself still needs a look to add that paragraph. Other tests cover the rest. A bad value such as "neon" has to produce the warning and still finish. A run with "sse2" has to give results byte-for-byte identical to the default path.